The paged read and write paths that move a buffer to or from the keyboard in several reports are two near-identical copies of the same loop. Each builds the command report, steps the length byte and offset per chunk, sets the checksum, runs the exchange and checks the reply status. Any fix to the framing has to be made twice, and the two can quietly drift apart. I want one shared loop behind both paths. Every report sent must stay byte-for-byte the same, including the leftover bytes a short last write chunk has always carried.

Today chunkedRead and chunkedWrite each build a report with makeCommandReport. Each then walks total in steps of kPayloadSize, sets kLengthByte to the chunk length and the offset to baseOffset plus k, computes the checksum, calls transport_.exchange, and returns early on a transport error or on a non-success replyStatus. The only real differences are these. The write copies the caller's data into the report at kPayloadOffset before the checksum. The read copies the reply payload into out after the status check. Everything else is duplicated.

I'll move the loop into a private member that takes both a const input span and an output span. An empty span means that direction is not in use. Each step is skipped when its span is empty: copying data in before the checksum, and copying the reply out after the status check. A callback or template parameter would also work. That is heavier than two optional spans, though, and this way the helper declaration in the header reads plainly. I'll add a short comment there saying it sends data when given and reads into out.

chunkedRead and chunkedWrite stay as thin wrappers with their existing size guards. They return kNoReply when the caller's buffer is smaller than total, then forward with the unused side as an empty span. Because of those guards, an empty span reaching the helper with a nonzero total can only mean "not this direction". It cannot be a too-short buffer, so skipping on empty() is sound. With total zero the loop never runs and both paths return kSuccess, as they do now.

The comment about the report not being cleared between chunks moves into the shared loop. It still holds for writes: after a short final chunk, the trailing payload bytes keep the previous chunk's data. For reads, nothing is written into the payload area, so its bytes are whatever makeCommandReport left there. That matches what the read loop sends now. The header gains the new private declaration next to the existing ones. Callers of chunkedRead and chunkedWrite keep the same signatures, so they should need no changes, though a quick search is worth it.

A test should record the exact reports sent through a fake transport for both a read and a write. It should cover a total that is not a multiple of kPayloadSize and a nonzero baseOffset. It should check the length byte, the offset, the checksum, and, for the write, the stale trailing bytes in the last chunk. For the read, it should check that out is filled from each reply's payload. It should also pin down that a transport error or failing status in the middle stops the loop and is returned, and that an undersized buffer still gives kNoReply without sending anything.